The check prints the "string that lives" figures and the comparison across the keyboard split, but `--check` does not enforce them, and the help text admits it. A set can ship with partials that die on straight lines, a dull onset, or a clear jump in tone or level between notes 66 and 67, and still pass. `--check` should hold these figures to what real plucked strings measure (koto, shamisen, nylon guitar, harp). The older bounds should also be brought closer to those recordings, because some of them currently reject a real string's behaviour.

Today `checkNote` holds each recording to ranges for noise, low energy, early high-frequency T60, zigzag, crossing slopes, treble at 30 and 100 ms, the wall between 1 kHz bands, and the 2-3 kHz fade. The fifth table's figures are measured but not held: life RMS, swing, the click share, the HF fall time, the 8-12 kHz drop, the octave-band T60s and the notch depth. In `runCheck` the split section only calls `printSplits(splitsOf(recs))`. The help text in `kFigures` says outright that `--check` does not hold the fifth table or the split lines yet. I now have readings from real strings at notes 60, 66, 67 and 72, so these figures can become requirements.

Those readings also show that several existing bounds are tighter than real strings allow. Real early HF T60 runs from 0.64 s (harp) to 1.56 s. Zigzag reads 5.6 to 22 dB. Loud 5-8 kHz at 100 ms keeps -21 to -74 dB. The largest band step reaches 28-29 dB. The short strings' 2-3 kHz fade is as small as 0.3 dB. I'm relaxing each of these toward the measurements: 0.7 to 0.65 s, 7 to 6 dB, -28 to -24 dB, 27 to 29 dB, and 4 to 1.5 dB for the non-60 roots. Some stay just short of the most extreme real value, and each comment records the real span so the gap is visible. I'm keeping the 7 dB fade for root 60 as it is.

For the new figures I'm using the real span directly wherever it's sensible. Life RMS is 0.3-2.1 dB and swing 2-14.5 dB. Click share above 5 kHz is -36 to -10 dB. The 20 dB fall is 20-130 ms. The 8-12 kHz drop is -8 to 30 dB. The octave T60s are 1.1-3.4, 0.65-2.3 and 0.6-1.9 s, where the upper ends come from longer recordings of real strings, since the soundfonts' own samples are cut shorter. The deepest notch among partials 2-16 is 10-35 dB, because a finger has width. Loud C4 gets a stricter floor (life RMS at least 1 dB, swing at least 8 dB) because the real strings beat plainly there. I'm deriving the bounds from real instruments rather than from whatever the model currently renders; otherwise the check would only confirm itself.

For the split, what I want is one instrument: the keys on either side of 66/67 should differ no more than neighbouring keys do. For each `Split` I compare `upper` against `lower` using three limits: a centroid ratio of 0.85-1.2, a 5-8 kHz at 30 ms difference within ±6 dB, and an RMS level difference within ±1.5 dB. The label takes `sp.where` after its first space and appends "notes 66 to 67". If the set has at least four recordings but `splitsOf` doesn't return two splits, that fails, mirroring the existing pairing failure. Anything `splitsOf` throws is still caught and reported as a split failure. With the split section now enforced, the sentence in `kFigures` saying these aren't held is wrong, so it goes.

There are edge cases to keep. Zigzag still skips stereo mids, because two pluck points fill each other's notches. The loud-only C4 life floor must not apply to soft notes. The fade threshold still branches on `r.root == 60`.

The model has to meet the new life bounds. That probably depends on the second polarisation and the string's trade with the body, which make the partials beat. A test should pin down both sides. With `polBLevel` and `bodyTrade` at zero, a C4 render should stray less than 0.3 dB RMS from its lines. With them on, it should exceed 0.8 dB RMS with a swing above 5 dB. The inharmonicity test's single-polarisation case also needs body trade turned off, so that its straight-line fit stays clean.